Meshes are currently drawn whole, even when most of their triangles are behind the camera or far off to the side. Their block partition is never tested against the view frustum. I want the blocks a camera cannot see to be skipped, and blocks fully inside the view to be taken without testing what lies below them. A mesh's visibility test level should cap how deep the tests go, and level 0 should mean no culling at all. This matters for large scenes, where most of the work is spent on triangles nobody can see. Anything uncertain, such as non-finite bounds or a degenerate camera, must still be drawn rather than lost.

The scene code can intersect rays with meshes, but it has nothing that tests a mesh's block partition against the camera. I am adding frustum extraction from a clip-from-object matrix, a sphere classifier and a non-recursive leaf walk in the scene module. This test file needs a test that fixes their behaviour without depending on how the octree happens to split the triangles. The test file also needs algorithm, cstdlib, numeric and vector for what the test uses.

The fixture is three clusters of ten small triangles. One sits ahead of a camera at the origin looking down negative z, one sits behind it, and one sits far to its side at x = 50. I set maxFacets to 4 in the block settings so that reconditionMesh really splits the mesh into several blocks. I check that it returns 1 and leaves a partition behind. The points and indices go into malloc'd buffers because triMeshCreate probably takes ownership and releases them with free; that still needs a look. With a 60° perspective, the front cluster at z = -10 lies well within the half-height of roughly 5.8. So triangle ids 0 to 9 should be the only ones that survive.

I compare sorted triangle ids, not leaf pointers or leaf order. The octants the partitioner produces are an implementation detail. The visible set of triangles is what a user would notice. With visibilityLevel at 100, every depth is tested and the result must be exactly the first ten ids. With level 0, the header promises that nothing is tested, so all thirty ids must come back. That pins the "0 tests nothing" rule, which is easy to get off by one, because the walk compares depth > level. To be sure the culling result is not trivial, I also check that partitionLeaves returns more than three leaves. If the mesh had collapsed into one block per cluster or fewer, culling would prove little.

The sphere classifier gets direct edge cases. A sphere around (0, 0, -10) is Inside. A unit sphere at the origin straddles the near plane at -0.1 and is Crossing, not Outside. A small sphere at z = 0.5 is more than its radius behind the near plane, so it is Outside. A sphere of radius 50 centred at z = -200 lies wholly past the far plane at -100, so it is Outside.

Two robustness rules matter most, because getting them wrong loses geometry. First, frustumOf drops any plane that cannot be normalised. For a default Mat4, which I expect to be degenerate, every plane is dropped, so even a point at 1e9 is Inside. Second, a non-finite centre is reported as Crossing, so a NaN sphere is drawn rather than culled. I do not test the walk's depth-first ordering beyond the set of ids, since the header only promises an octant order and sorting keeps the test independent of it.